A map name or team text can be long enough to make a line of the launch script longer than the game's console reads in one line, which is 1,023 characters. Such a launch goes ahead today: the script is written and the game started with a line the console cannot take whole. The launch should instead refuse with a clear message that names the offending line and its length. The stored text should be left as it is, and no script should be written.

At present, scriptFromStore reads the choices, checks their texts for characters the script cannot carry, and returns BuildLaunchScript's lines without ever looking at their length. The game's console copies each line into a 1,024-byte buffer, its end included, so any line over 1,023 characters runs past that buffer. I want one check over the finished lines, not separate limits on the map and team fields. Each field is wrapped in a different prefix, such as "map " or "cmd ixo_join ", so only the built line shows the true length. The error message quotes the first 40 characters of the line followed by an ellipsis, gives the line's full length, and asks the user to shorten the text.

The edge cases belong in the data-driven text tests. A map of 1,019 characters makes "map " plus the map exactly 1,023 characters, which must still pass. One more character must be refused with a length of 1,024. A 1,011-character team under teamplay makes "cmd ixo_join " plus the team 1,024 characters, which must also be refused. Two existing tests now need changing. The file-size-limit test used a 4,000-character team, and that now trips the new check first, so I drop it to 1,000 characters and lower the limit to 1,536 bytes so it still exercises the size failure. The long stored map test now expects a single refusal box, the stored text unchanged, and no script or game record written.